The MLT export test fixture sometimes hangs the whole test run. While it sets up its media, it calls melt to write a sound-only file. Melt 7.12 may never finish when its only output is a sound file, so the suite stalls with no end and no error. The fixture should still get the same media: a movie with sound, a sound file and a still. Setup should finish reliably on that melt version. Any melt or probe process that does hang should fail the test within a bounded time instead of blocking CI forever.

Today the fixture's setup makes its media three ways. It writes movie.avi from a red color clip with a tone audio track. It writes music.wav from "tone: out=599" through the avformat consumer. Then it writes a tiny PPM still directly from a literal string. The melt calls pass terminate_on_pause=1 and real_time=-1 and go through RunCommand with output discarded. The probe helper later runs PEXOL_MLT_PROBE through RunCommand as well, with its output written to files. Nothing limits how long any of these commands may run. When melt 7.12 stalls on the audio-only job, the test process simply waits.

The sound file does not need to come from melt at all. The tests only need some valid audio of a known length. A PCM WAV is a fixed 44-byte header followed by samples, so I can write it myself, just as the still is already written by hand. I'll make it mono, 16-bit, 48 kHz and silent, with 20 seconds of data. That is 48000 × 2 × 20 bytes. The RIFF size field is 36 plus the data size, and every field is written little-endian byte by byte, so it does not depend on host layout. The old tone ran out=599 frames on dv_ntsc, which is about 20 seconds at roughly 29.97 fps, so 20 seconds should keep the durations the tests expect. That still needs a check against any assertions on music length. Silence instead of a tone probably doesn't matter, but it is also worth a glance in case a test inspects the audio levels. I'll add a short comment saying why the file is written in code, so nobody swaps melt back in.

The movie still needs melt, since building an AVI with mpeg4 video by hand isn't reasonable. So I keep that call and add a guard. Prefixing the melt command string with "timeout 120" makes a hung melt exit non-zero after two minutes, which trips the existing ASSERT_EQ against 0. I do the same for the probe command, where result.status then carries timeout's exit code. The alternative would be forking and killing processes in C++, which is far heavier than relying on coreutils timeout in the shell command RunCommand already builds. It does assume timeout is on the PATH of the test machines.

For tests, the existing suite is the check. Setup must pass with the hand-written WAV, and the export tests that use music.wav should still see a roughly 20-second clip. A hang should now show up as a failed status rather than a stuck run.